The simulator session, the app shell and several tests each build the snippet store, the keyboard controller and the picker presenter themselves. Each one wires them together by hand and tears them down in its own order. These copies can drift apart, so a simulated run or a test may not exercise the same assembly the real app uses. The wiring should live in one place that everything shares.

Right now SimulateSession owns a SnippetStore made from the data folder or a temporary folder, a KeyboardController, and a PickerPresenter. The controller's picker callback checks whether picker_ is set before calling openPicker, and that check exists only because the presenter is created after the controller. The destructor has to reset the picker, then the controller, then the QR source, then the store, in that order. AppShell holds its own store, navigation and keyboard. The tests pass empty lambdas and build a store with their own RecordingLog. Each copy repeats the same ownership and lifetime rules. I want one app::Core that takes the platform, the panel host, the data folder and an optional QR source, and owns the store, keyboard and picker with the callbacks already wired.

In the session, store() and controller() become forwarders to the core, and the constructor keeps its setup on the controller reference: vni, old tone, start. The destructor has to reset core_ before qrSource_ so that the pointer the core holds stays valid. The temporary folder is removed only after the core is gone. Tests should check that the picker the core hands out works end to end, for example a picker choice that leads to QR generation, and that typing still reaches the focused field.